In the store's sell screen, pressing B sells every block in one go but leaves minerals such as copper behind. Players then have to sell each mineral stack one at a time. B should also sell all minerals in the same action. Money should be credited for every unit, the storage should end up empty, and the sold cue should still play exactly once.

Right now the B shortcut on the sell list only picks up block items. In the existing test, 20 dirt blocks and 1 rock block sell for 20 + 2, and the 3 copper are left behind: StorageUsed stays at 3 and the held items list keeps a single "Copper" row. The filter behind the shortcut probably matches blocks only. I want minerals to go into the same bulk sale. Copper pays 5 a unit, so three of them add 15. I'd rather widen the filter that already chooses items for bulk sale than add a second key or a second pass. A second pass would risk playing the ItemSold cue twice, or giving the cue its own separate rule about when it fires. The pricing should keep using each item's normal sell value, not a special rate for minerals.

Things to watch: CurrentBlock still has to be cleared when its block is sold. Pressing B again with nothing left must do nothing and play no cue. Tools and other non-mineral items must stay untouched. That last point still needs a check against the real item categories, since this test only covers blocks and copper. The test should pin down the combined money, StorageUsed at 0, no copper left in the inventory, an empty held list, and exactly one cue across both presses. The test name should say that minerals are included.